When a sequence renders with a single job, each frame runs strictly in turn: its files are read, it renders, then its output is written, and only then does the next frame begin. The file work is dead time that the renders cannot hide. I want one-job sequences to overlap a frame's reading and writing with its neighbours' renders. Renders should stay on the calling thread, outcomes should still be reported there in frame order, memory should stay bounded to a few frames, and fail-fast should stop new renders once a failure is known.

Today the scheduler here offers runJobs. It hands frames to a few threads, and each thread renders one whole frame at a time. With one job there is no overlap at all. Other files are splitting the per-frame work into read, render and write steps over a SequenceFrame that carries an ended flag. That lets me pipeline one job with a new runOverlapped. It takes FrameSteps (read, render, write) and a report callback.

I use std::async with async|deferred rather than a hand-rolled worker. I keep two futures: reading holds frame i+1 and writing holds frame i-1. So at most three frames are live. The futures' destructors wait, so an exception cannot leave a step still referencing locals. Render runs on the caller's thread, which presumably matters for the shot and OpenMP state. Report runs there too, in order, because I always finish the previous write before reporting the current frame.

A frame that ended on reading (skipped or failed) is not rendered or written. I report it right after the previous frame. I start the next read only if !stopped, so a read failure stops rendering before any later frame renders. A write failure of frame N is only collected after frame N+1 renders, and that frame is still written; the header has to document this. Any frame read ahead but never rendered counts toward notStarted, which is frames minus outcomes. I wait on the dangling read rather than drop it silently.

Tests need to cover two things. First, that frame N's render sees frame N+1's read and frame N-1's write already begun. This should use timed waits so a serial scheduler fails quickly instead of hanging. Second, that render and report stay on the caller. Beyond that, the failure ordering needs a test for both a read failure and a write failure.